Reading the current play position from the main thread races with the JACK audio thread, which advances that position while it renders. Both updating the on-screen play cursor and stopping playback can read a torn or inconsistent value. The read should be consistent with the audio thread's updates.

In show_play_position and stop_play_if_playing, the main thread reads play_outputs[play_engine.primary_output].position directly. While playback runs, the JACK thread renders into that same output and probably advances position as it does. Nothing orders these accesses, so the read is a data race. I already have jack_lock and jack_unlock to serialize against the audio callback, so I'll take the lock just around the read, copy the value into a local, and release it.

I keep the critical section minimal on purpose. audio_hooks.follow_position and engine_hooks.flush_display call into the UI, and stop_audio_io and stop_play tear down the stream. Holding the JACK lock across any of those would stall the realtime thread and could deadlock if stopping waits on the callback. In stop_play_if_playing the lock also covers the branch that falls back to range_start when there is no primary output, which is harmless. A useful test hammers show_play_position during playback under a thread sanitizer and expects no race reports.